When two interpreters in the same process import the same extension library, ending the first one breaks the library for the second. The dynamic loader hands both of them a single shared copy, and with it the library's own state. Tearing down one interpreter resets that shared state and withdraws the host services, even though the other interpreter is still running code from the library. A library should stay fully working as long as any interpreter still has it loaded. Only the last one to let go should shut it down.

Today, `LoadLibrary` dlopens the file and records a new `Library` in `loaded` for each interpreter that imports it. It calls `dll_main(handle, 1, nullptr)` every time, and then goes on to hand over the callbacks. `Unload` removes the entry from `loaded` and then always calls `set_callbacks(nullptr)` (when the library was accepted) and `dll_main(handle, 0, nullptr)` before `dlclose`. Because dlopen returns the same handle and refcounts it, the library really lives once per process. So the first interpreter's teardown clears the services table and sends the detach notice while another `Library` with the same handle is still in use. A second interpreter's load also sends a repeated attach notice.

The fix is to treat the handle as the real identity. In `LoadLibrary`, before pushing the new entry, I check whether any entry in `loaded` already has this handle, and only the first user sends the attach notice. In `Unload`, the entry is erased first, so the same check then tells me whether anyone else remains. Only when no one does do I clear the callbacks and send the detach notice. `dlclose` still runs every time, to balance each dlopen. I'd rather scan `loaded` than keep a separate refcount map, because the list already exists and is short. The early `Unload` when `set_callbacks` is missing goes through the same path, so a failed load also leaves a live sibling untouched.

The test should load the library in one interpreter and import it in a second. It then destroys the first from inside the second's run and calls an extension function that needs the services. It should check that the result is correct, that the library is still loaded, and that it goes away once the second interpreter is destroyed.